The angle-distribution light op samples its table of script variables through a global accessor. It should read them from its pixel context instead. A file render runs on several threads, and each thread must see the script's variables as they stood when the render began, whatever the output format. Reading them through a global ties the op to shared state and makes that guarantee hard to keep or test.

At present opvartblsample takes first, n, pos and w and fetches the variable span itself by calling scriptvars(). opangledistrib also calls scriptvars().size() for its bounds check before it samples. Both reads come from the script-facts header, which other modules are moving away from. The BMP loader, paste, EXIF and input-plane loaders now get the script version as a parameter or from g_script. The pixel context already carries a Vars span, so the op should use ctx.Vars both for the bounds check and for the samples. I'll give opvartblsample a std::span<const float> as its first argument rather than have it reach for a global. The span also replaces the scriptvars() call, so the script_facts include can go.

The bounds checks stay as they are. An empty or short span makes opvartblsample return 0, and it makes opangledistrib return 0 early and leave the light as it is. This matters when a context is handed no variables at all. Callers of opvartblsample elsewhere probably need their signatures updated, and the render setup has to fill ctx.Vars per thread. A test should render with several threads into BMP, PNG and GIF, with a variable set before each render. It should check that every pixel saw that value and never saw an empty span.